Each line-based serializer for print settings keeps its own copy of the same scaffolding for walking a list of text lines. That covers reading, writing and tracking errors, and the privacy-document pass and the layout pass both have it. The copies can drift apart and make each new pass longer to write. I want that scaffolding defined once and shared, with the format's behaviour unchanged.

DocLines and LayoutLines each hold a pointer to the input lines, an output vector, a read cursor and a bad flag. Each also repeats Reading(), Bad(), Out() and Next(). Next() returns the next line and gives an empty string once past the end of a short file. The two copies are identical, and only the per-type helpers such as Text, Int and Bool really differ. For example, DocLines trims text on read and LayoutLines does not. I will move the shared state and accessors into a common base class, TLinePass, and have both classes derive from it. They inherit its constructor with a using-declaration, so callers still pass a pointer to a vector, or null when writing.

Because the helpers still touch out_ directly and probably set bad_, those members have to be protected in the base, not private. Otherwise every method would need rewriting through accessors. I also have to keep the past-the-end behaviour of Next() exactly as it is, since short or older files rely on it. Other line passes probably hold the same boilerplate and need a look. A test should round-trip both formats and should read a truncated file, so the empty-line fallback is pinned down.